The main window has no working support for page files, clearing or cloning pages, clipboard and alignment actions in the text editor, or text search. The editor's clipboard and alignment entries currently do nothing. The find area has no search in it. The editor side column has no clearing or cloning controls. The settings loader still leaves a placeholder where the clone range mode should be set. Operators need these tools wired into the main window, so that they can load and save pages, clear or clone ranges, paste and align lines, and search text.

Right now the MainWindow constructor builds the line editor, page view, transmission, display settings, roster and effects, and then lays them out into frames. Nothing in it creates anything for page files, clearing and cloning, the clipboard, or search. LineEditor::clipboardAction and alignAction have empty bodies, so those menu entries are dead. The find frame, z_.ui.fraFind, gets no contents. SettingsFile::ReadTableFile still carries a comment saying the clone range mode gets set once clearing and cloning exist.

I'll give MainWindow four owned objects: a PageFile, a PageClearing, an EditorClipboard and a TextSearch. Each is held in a unique_ptr next to the others and constructed before effects_. Zelk gains matching raw pointers, so that the editor and the settings loader can reach them through z_ rather than through MainWindow. That is why LineEditor now forwards to z_.clipboard, and why SettingsFile calls z_.clearing->clickClonePage. The order matters. The clearing panel goes into the editor's side column through the new addSidePanel, which only works after editor_->buildPanel has stored side_. The range boxes live in the send panel, so attachRangeBoxes has to run after transmission_->buildSendPanel. TextSearch builds into fraFind at that same point. Hooking page-file menus and the clipboard into the window has to wait for buildMenus and buildToolBar, because the actions must exist first.

I keep the menu and toolbar construction as it is and let each module attach itself through connectMenus and connectWindow. The alternative is to build these actions inside buildMenus directly. Letting the modules attach themselves keeps the file and clipboard logic out of MainWindow. It also matches how the other modules supply their own panels.

A paste or a loaded file can put more than twenty characters into a line. LineEditor::setLineText stores the full text in the table, while the box and the titler see only the first twenty characters. txtMain_Change then must not shorten the stored text unless the operator really edits that line. Tests should check several things. The clipboard and align menu entries should reach EditorClipboard. Loading a table should set the range mode to Clone and run clickClonePage. A pasted long line should survive loading but be replaced after an edit. The clearing panel should sit directly below the editor heading.